The archive list offers no way to remove a multi-row selection at once. Today titles can only be taken one row at a time or all together. Removing many selected titles should hand back their titles in top-to-bottom order. A list view showing the archive should keep its scroll position when adjacent rows disappear. Removing a selection scattered over many places should stay cheap.

ArchiveList today can only give up one row through takeAt, which calls removeAt, or every row through takeAll, which resets the model. If a caller removes a selection by calling takeAt repeatedly, it pays for one removal notification per row. It also has to keep adjusting row numbers as earlier rows vanish. A reset for everything would throw away the view's scroll position and current item. I want a single call that takes a list of rows and returns their titles top to bottom. It should first drop out-of-range rows, sort the rest and remove duplicates. Then it groups adjacent rows into runs, and each run goes out in one beginRemoveRows/endRemoveRows pair.

That needs a range removal in TitleListModel alongside removeAt. I remove the runs from the bottom up, so the run numbers computed beforehand stay valid. If there are more runs than kMaxSeparateRemovals, a per-run notification gets expensive. In that case I build the kept list and do one reset instead. Tests should cover several things: duplicates and out-of-range rows are ignored, the returned order is top to bottom, and the model content is the same on both sides of the threshold. They should also check that a small set of runs emits rowsRemoved rather than modelReset, and that a scattered set past the limit emits one reset.